When the aligner gets a recording of one chapter together with the verse text of a different chapter, it does not refuse. Today it only refuses silence and music, and the test has a note saying that another chapter's reading is not refused reliably yet. It goes on to suggest verse starts that are meaningless. A mismatched text and recording should be refused with "does not match". The chapter's own text on the same recordings must still pass.

Right now `alignToReference` refuses only when `out.match` is above `kRefuseAbove` (0.999). Per the test comment, a reading of another chapter scores very close to the right chapter's reading against the reference played backwards, so that threshold cannot be tightened without refusing good recordings. The per-start confidences carry more signal. A wrong text leaves most starts below `kDoubtful`. By the figures in the new comment, the chapters' own readings across the test corpora have at most 41% of starts in doubt, and another chapter's text mostly two thirds or more. So I refuse only when both hold: the match is weaker than `kWeakMatch` (0.96) and at least `kRefuseDoubted` (60%) of the n starts are doubted. Either signal alone would misfire. The cut at 60% leaves room on both sides.

The check goes after the per-start doubts are computed and before the pause-based rescue of doubtful starts. The returned `Alignment` carries the match and the refusal "the recording does not match the chapter's text". The refusal test gains two cross cases: the human reading against Genesis, and flite's Genesis against the human chapter's verses. Both correct pairings must give no error.